When a compiled function is called with a keyword it does not accept, the TypeError only says "got an unexpected keyword argument 'x'". Since Python 3.13, ordinary Python functions add a hint such as "Did you mean 'y'?" when the keyword is a near miss of a real parameter name. Our functions should give the same hint on 3.13 and later, choosing the same parameter that the interpreter would choose, so that errors look like the ones users already know. On older Pythons the message should stay exactly as it is now.

Right now, `call` walks the keyword arguments. A keyword that `parameter_index` can't place, when the function has no `**kwargs`, goes straight to `raise` with the fixed text "%U() got an unexpected keyword argument '%S'". Nothing looks at which parameter names exist, so a typo such as `lenght` for `length` gets no hint. Plain Python functions on 3.13 give one, so our functions lag behind the interpreter there.

I'll move that error into a small `[[noreturn]]` helper, `raise_unexpected_keyword`. On 3.13 and later it first asks for a suggestion. If it finds one, it raises the longer message ending in "Did you mean '%S'?". In every other case it falls back to the current message. Putting the whole suggestion path under `PY_VERSION_HEX >= 0x030D0000` keeps older versions byte-for-byte unchanged, and the call site in `call` shrinks to a single line.

To choose a name, I'll reproduce the interpreter's suggestion rules in C++. The other option is to call into the interpreter's own suggestion machinery, but that is probably private, changes between versions, and would need a Python-level call and an exception object just to build a message. The rules are small enough to copy. The distance works on UTF-8 bytes. It first strips the common prefix and suffix. If one side is then empty, the distance is twice the bytes left over. If either leftover part is longer than 40 bytes, the caller's "too far" value is returned. Otherwise a single-row edit distance runs, where insertion, deletion and replacement cost 2 and a replacement that only changes case costs 1. A candidate is accepted when its distance is at most (len(wrong) + len(candidate) + 3) * 2 / 6, using integer division. That limit is also capped at `best_distance - 1`, so only a strictly nearer name takes over. On a tie the earlier parameter in `parameter_names` wins. Passing `limit + 1` as the too-far value means an over-long pair is always rejected.

There are a few edge cases. `PyUnicode_AsUTF8AndSize` on the keyword can fail, for example on lone surrogates. In that case I clear the error and give no suggestion, rather than replacing the TypeError with an encoding error. A candidate equal to the keyword is skipped. That can probably only happen for a name that `parameter_index` rejects for another reason, such as a positional-only parameter, and suggesting the very name the user typed would be pointless. The suggestion is a borrowed item of the `parameter_names` tuple. It stays alive through the `raise`, because the function object owns that tuple.

Other things need a check. I'm adding `<algorithm>` and `<string_view>`. I still need to confirm that `<vector>` and whatever provides `SIZE_MAX` already reach this file, and add them if not. I should also check whether any other code in the project raises the same "unexpected keyword" message, for example a fast path for calls with fixed arity. If one does, it should go through the same helper so that the two paths can't drift apart.

Tests should cover these cases on 3.13 and later: a one-letter typo gets the expected suggestion; a case-only difference is suggested; an unrelated keyword gets the plain message; when two parameters are equally near, the earlier one is chosen; and names that differ over more than 40 bytes after trimming get no suggestion. Where it's practical, each message should be compared with what an equivalent plain Python function raises. On versions before 3.13, a test should check that the old message appears unchanged.